The backup module's manage-data dialog depends on the shell layer for its Run handle and the ScreenOpeners::DataChange result. That makes backup depend on the top-level UI module, which should sit above it. The dialog should rely only on the lower-level shared types and keep its behaviour exactly as it is: snapshot, restore, change database, and report restart or exit.

Today the header includes the shell screen-openers header and forward-declares shell::Run. The member, the change() accessor and the free openManageData all speak shell types. The run-time state and the opener table are moving into a base namespace so that feature modules like backup can use them without reaching up into shell. That means this header has to switch to base::Run and base::ScreenOpeners::DataChange. I keep the default of DataChange::None and the same Restart and EndProgram values. Since the forward declaration changes, the .cpp has to include the base run header itself. The connection check is no longer a Run member, so it goes through db::isConnected(m_run) from the db run-services header.

The other choice, keeping shell aliases for these types, would leave the dependency in place, so I rename outright. MainScreen and its tests also have to switch to base::ScreenOpeners and base::Run. The function type openManageData stored in the openers also needs a look to confirm the signature still matches. Tests should confirm that manageData still maps Restart to kMainScreenRestart, and anything else that is not None to kMainScreenExit.